The server's user-facing text (console lines, repeated-line summaries and the messages in gRPC error statuses) is assembled inline with string concatenation wherever it is needed. The viewer code, the session registry, call routing and the service handlers each build their own wording. Because of this, the same sentence, such as "session … does not exist", is written out separately in several places. It can drift between them, and nobody can review or test the server's wording as a whole. I want all of that text to live in one place so it stays consistent and can be checked on its own. What clients and operators read should not change.

Right now the viewer paths format every message inline. `viewer_room_locked` builds the UNAVAILABLE text from `*config.max_viewers`. On the ceiling path it builds both the console report and the RESOURCE_EXHAUSTED text from `quoted(session.token)` and the stringified `viewer_ceiling`. `choose_viewer_id_locked` prints the viewer count, and it returns "failed to generate instance id" if no free id turns up. `connect`, `register_viewer_locked` and `disconnect` each write their own console lines with "[viewer]" prefixes or "instance … in session …" phrasing, and `update_subscription` writes its own "update subscription: " line. The `viewer_refusals` RepeatedLine takes a literal summary. The registry has the same "session X does not exist" text that the service handlers repeat in `session_gone`, and that duplication is the real problem. A wording change in one spot quietly diverges from the others.

My plan is a shared messages header in the server namespace. It holds fixed texts as string_view constants and parameterised texts as functions that return std::string. Each call site then passes its values into the matching function. I'm keeping the callers' existing inputs: `quoted(...)` or `to_text(...)` stays at the call site, `ceiling` is still stringified locally, and the max limits and counts go in as numbers. That way the messages module doesn't need to know about the proto types. I considered a format-string table keyed by id, but named functions keep the argument count and types checked by the compiler, and the call sites stay readable.

Constants as string_view bring a few small frictions. grpc::Status and the RepeatedLine constructor take std::string, so the fixed texts need an explicit `std::string(...)` at those points. I believe `console::out` accepts `messages::exiting` directly, but I still need to confirm that its parameter type converts from string_view. In the service handlers, the local `status` helper and `announce` should take string_view so they accept both the constants and the function results. `announce` then has to build a std::string before it concatenates.

The main risk is changing wording by accident. Each function has to reproduce the current text exactly, including the parentheses around the limit, "; try again later", "[viewer] connect: " with its spacing, and the trailing "s" on the seconds in the HTTP/2 reset message. `viewer_count` takes a size_t and must print it the way `std::to_string(n)` does now. The lazily built report lambdas must stay lazy. Each one should only call the message function inside the lambda, so nothing is formatted when the line is suppressed.

The same treatment applies beyond this file. The registry gets `no_session`, the session-dropped and session-refusal lines, `too_many_sessions`, `sessions_full`/`sessions_busy` and the session count. The call routing gets the decode, missing-request, too-many-calls, shutting-down and fast-reset texts. The service handlers get the input, analyzer and session-gone texts. `no_session` is shared between the registry and the handlers, which removes the duplication outright. The header needs including in each of these files.

For tests, I want a small unit test of the messages module that pins the exact strings each function produces for sample arguments. It should cover the ceiling and limit variants, the viewer count, and the fast-reset line with its resets and window in seconds, so that future edits to the wording are deliberate. The existing tests that assert on status messages from viewer connect and session creation should keep passing unchanged, and that confirms what clients see has not moved.